Two tests use the C library's long double as an oracle: the power-of-ten table check and the hardware bit-for-bit comparison. On targets without the 80-bit x87 format they compile, run and report "skipped". They should exist only where that format exists, so that results are not cluttered and the skip condition is not the weaker digits-equals-64 test.

Today both test bodies start by checking whether std::numeric_limits<long double>::digits is 64. If it is not, they call GTEST_SKIP with a message. That check only counts significand bits. It does not really establish that long double is the x87 80-bit format. It also means the test is built everywhere and shows up as skipped on every other platform. I would rather decide this once in the build: tests/CMakeLists.txt adds these sources only when long double is x87, and I still need to write that detection there. With that in place, the runtime guard is dead code. I drop it and the <limits> include it needed, and I reword the header comments to say where the files are built.

What must hold is that on an x87 target the loop over kPowerOfTenTable.powers still compares every entry against strtold of "1e" followed by 8<<i. It must also not be excluded by mistake. The CMake condition needs checking so that a non-x87 platform never compiles these files.